While a conversion runs, appending to the log pane moves the reader's view to the end even when they have scrolled up or selected text to read earlier output. The view should follow new lines only when the caret already sits at the end, and should otherwise stay where the reader left it.

Today AppendLog checks whether the caret is collapsed at the end of IDC_LOG and records that as `follow`. It then always calls SetSelection(IDC_LOG, -1, -1) before colouring and replacing. In the dialog wrapper, a selection of the end by (-1, -1) brings the end into view. ReplaceSelection is being changed so that it restores the whole scroll position it saw before the replacement, not only the horizontal part. After that change, the only thing that should scroll the log is that (-1, -1) selection. So I keep it for the following case, and when not following I select the end by its position instead, using the length I already read for the `follow` check. That puts the insertion point at the same place without moving the view.

I could have added a "don't scroll" flag to SetSelection. But the wrapper already distinguishes the two ways of naming the end, so reusing `length` keeps this call site small. A test with a fake window should check that an append made while the caret is at the end selects (-1, -1), and that an append made with the caret moved up, or with a selection, selects (length, length).